When JSON Lines records are read ahead on a second thread, every record is parsed into a freshly allocated document. Spent documents come back to the reading thread, but only to be freed. On a long run of small records this means a lot of allocation work for each one. Parsing a record should be able to reuse the memory of a spent record's document, so the reading thread allocates next to nothing per record.

Today the read-ahead header declares the parse callback as taking only the record text and returning a new document. In Run, the documents the taker gives back are simply cleared, which frees them on the reading thread. The texts and row values, by contrast, are kept for reuse. So each record pays for a new document block. The parser can now reuse a spent document's block when that block is at least as large as the size it wants. To use that, the callback has to receive a spent document alongside the text. I am widening TParse to take a second TJsonDocumentPtr that may be null, and noting that its memory may be reused.

I prefer this to having the read-ahead own a parser, because it keeps parsing policy with the caller. The reader's own callback and the tests both need to accept the extra argument. A callback that ignores it stays valid. In Run, the reading thread should keep spent documents, up to the same bound it uses for texts, and pass one to each parse. I am also updating the header comment on freeing, so it says that parsing into a spent document's memory allocates nothing. A test should check that every record still comes through in order, with the right parse errors, when spent documents are fed back.